Importing a KML file reads the whole document into memory no matter how large it is, so picking a huge or wrong file can stall or exhaust the application. The import should refuse files above a reasonable size and tell the user which file was too big and what the limit is. Collecting distinct area names also gets slow when a zone has many areas.

Right now readPlacemarks opens the file and passes it straight to QDomDocument::setContent, which builds the entire DOM in memory. The only check before that is whether the open succeeded. I want to check file.size() against a MaxFileBytes limit once the file is open, and fail early in that case. I'll fill *error through QCoreApplication::translate in the KmlImportDlg context, like the other messages. The message needs the path in native separators, so that means including QDir, and the limit in MiB, which is MaxFileBytes divided by 1024*1024. MaxFileBytes is new and still has to be defined, probably near the other constants. A size exactly at the limit should still load, since the check is strictly greater-than.

areaNames removes duplicates by calling names.contains on a QStringList, which is a linear scan and makes the loop quadratic. I'll track seen names in a QSet and keep appending to names, so first-seen order stays the same. Tests should cover a file just over the limit, checking for false and the message, one exactly at the limit, and duplicate area names keeping their order.